The simulated instrument can garble a quoted field only outside its quotes, by gluing a byte after the closing quote or before the opening one. Downloads also need checking against date-times garbled inside their quotes: a digit glued after the zone, or the zone's last digit lost. Without these faults the simulator cannot exercise how a reader handles them, so that path stays untested.

Today the header's Fault enum ends at GlueAfterField and GlueBeforeField, and GluedSide offers only After and Before. In the implementation, glued() is a ternary over those two sides, and glueToField walks the quotes pair by pair inline. I will add Inside to GluedSide, which puts '7' just before the closing quote, and two faults, GlueInsideField and ChopInsideField, that handle() sends through glueToField and a new chopInField. For the chop, removing the byte before the closing quote is a different operation from inserting one, so it deserves its own function rather than another side. I also want quotedField, which returns the text between a field's quotes, so tests can see what they garble.

All three functions need to find the quotes of field N. So I will move that loop into one fieldQuotes helper instead of copying it. chopInField has to leave the reply unchanged both when it has fewer fields and when the field is empty (close == open + 1). quotedField returns a null array when the field is missing. Tests should check that a zone with a digit glued after it, or a zone of one digit, is rejected where a date-time is expected.